The helpers that read and write structure arguments, such as arg_symbol, structure_chain, structure_feature and feature_write, work out for themselves which dag store to use instead of being told. In the transfer code, calls like place_form, read_place, word_search and set_choice_number already hold the right store in the transfer state, but the helpers do not use it. The helpers should act on the store the caller is working in. That keeps transfer built-ins and chart built-ins from reading or writing in the wrong place, and makes the store each operation touches clear.

Today the transfer routines pass *c.ts.dag or *ts.dag to most dag calls: seen, update_bump, dag_seen_value, merge_update_lists and dag_unify_chains. The structure and argument helpers are the exception. arg_symbol, structure_chain, structure_feature and feature_write take only the argument or place. The store they act on is therefore decided somewhere other than the call site, probably through some global or chart-linked state. It may not match the transfer state's dag, and that is the inconsistency to fix.

The fix is to give each of these helpers an explicit DagStoreState& as their first parameter, matching how seen and dag_seen_value already take it. In the other file the chart built-ins pass builtin_store(rs), and builtin_store itself now goes through rules_dag(rs) rather than dereferencing rs.chart->dag directly. In this file the store comes from the transfer state: *c.ts.dag in place_form and read_place, *ts.dag in word_search, and *ts->dag in set_choice_number. I considered making the helpers look up the store from RulesState instead. But set_choice_number and word_search already have the transfer state in hand, and the transfer store is the one the neighbouring calls use. Passing it explicitly keeps each function using one store.

Edge cases to watch. In read_place, c.place still comes from arg_structure(a) with no store argument, so I need to check whether arg_structure should also take one. In word_search the helper is only reached when place is non-null, and that guard stays. set_choice_number already returns early if run_transfer() gives null, so dereferencing ts->dag afterwards is fine, provided ts->dag itself is always set. Every other caller of these helpers across the project, and of arg_value and feature_value, has to change in the same step, or the build will fail. That part is mechanical.

A test should run a transfer step that uses a place and a label. It should check that read_place finds the feature in the transfer store's dag, that place_form writes the FL_CHLORO feature and unifies FL_SPARKEY into that same store, and that set_choice_number records the symbol it reads. A chart built-in such as build_edge or record_control_labels should still behave exactly as before.